Page commands are spread across three separate dispatch paths in the shell core: the default commands, the window and webview commands, and the ones extensions contribute. Each path has its own lookup and its own way of handling arguments. A name offered twice is never noticed; one path simply shadows the other. The window commands should be one group among the others in a single table. Every command should be reached the same way and decode its arguments the same way, and a duplicate name should be reported as an error rather than silently ignored.

Today the window commands are a class, WindowCommands, that holds a reference to the Core. It keeps its own map from names to std::function handlers and exposes handles and call. Core::handle_page_call asks default_commands_, then window_commands_, then the extension map, each through its own check. Extension commands are put into page_commands_ with emplace, so a repeated name is quietly dropped. The window class also carries a table of simple reads, such as window:title, the is_* flags and webview:size, plus private methods for the monitor and toggle commands. All of these reach the window through core_.

I want the header to declare, in place of the class, a single function, window_commands(), that returns a vector of PageCommand for the command table. The handlers then get the caller's application and label from the PageCaller passed to run_page_command, instead of from a stored Core reference. I prefer this to keeping the class and teaching the table to wrap it, because keeping it would preserve a second path for lookup and argument decoding, and that split is the thing I want gone. Because the header no longer needs std::function, std::map, Arguments, Result or the forward declarations of Core and NativeWindow, it includes command_table.hpp and json_fwd.hpp. The source file pulls in the full json header and arguments.hpp for itself.

In Core's constructor, the default group and the window group go into page_commands_.add, and a failure there is a fail_fast, since those names are fixed when the shell is built. Extension commands are added per extension before that extension initialises, and a clash there comes back as an error carrying the extension's name. handle_page_call must refuse unknown and ungranted commands in the same way. Tests should check three things: a duplicate name from an extension fails initialisation, window reads such as webview:position still answer, and an unknown command gets the same refusal as one that is not granted.